The rollback-journal recovery fuzz target and the restructure fuzz target each carry their own copy of the same setup and checks. Each builds table T plus a neighbouring table OTHER and a user's notes.txt, scans every row of the opened table, and verifies that recovery left everything outside T's own files byte for byte as it was. These copies can drift apart, and a new recovery fuzzer would need a third. The shared fuzz support should provide this setup, the read loop and the untouched-neighbours check once, and each target should keep only what is truly its own.

Right now this target builds its fixture by hand. It makes kDirectory, creates tables T and OTHER from the same definition, and opens T writable to insert thirty rows of ID, name and a 100-byte memo. It then drops a notes.txt holding "a user's notes" beside them and snapshots the result. It also defines a local Files alias, a local CheckOthersUntouched that skips paths IsTablesOwn accepts and fails on any other path that changed, disappeared or appeared, and an inline Scanner loop wrapped in Expect that consumes every row. The restructure target has nearly the same code: a different definition and five rows, and an IsTablesOwn that also claims the .T.restructure work directory. That duplication is what I want gone.

The part that really differs between the two targets is the ownership predicate, so I keep IsTablesOwn local in each and pass it into a shared CheckOthersUntouched(before, after, own) in the fuzz header. I take it as a std::function, so the header needs <functional>. The Files alias moves there as well, since both the targets and the shared check use it. I choose a predicate over a fixed list of owned prefixes because each target can then express ownership however it likes, including the work-directory prefix. The failure messages should stay the "recovery changed"/"recovery created" ones the local version uses, so reports look the same as before.

For the fixture, a shared MakeTableAndNeighbours(fs, def, rows) makes T holding the given rows, OTHER, and notes.txt in kDirectory. Each target keeps only its definition and builds a vector of rows to pass in. The restructure target still copies T's files into its work directory after the call and still adds outside/T.DB itself. It keeps the local note string for that file, but it no longer adds notes.txt, because the helper does that now. The helper should produce the same files as before: T created and then opened writable for the inserts, OTHER empty, and the notes text unchanged. Otherwise the fixture changes under the fuzzers. I'll check that when I write it.

ReadAll(table) replaces the scanner loop. It should behave as the Expect wrapper did, stopping quietly when the engine raises its own error rather than failing, and consuming each row so the reads aren't optimised away. This target still calls verify() itself afterwards, which the restructure target never did, so that stays outside the helper. Both calls to CheckOthersUntouched in this target, after the read and after the writable reopen, now pass IsTablesOwn.

Since this only moves code, the test is that both fuzz targets build and behave as before. A crafted journal that rewrites notes.txt or OTHER must still be reported, and an invalid journal must still leave the snapshot unchanged. A quick run over the existing corpora should show no new reports.